Calls from blocked callers can now be ended before they ring, but there is no way to say who is blocked. call-history-store needs a `block` command with `list`, `add ENTRY...`, `remove ENTRY...` and `days N`. Entries can be numbers, prefixes ending in `*`, or the switches `withheld` and `not-in-address-book`. `days N` lets through callers called back within N days. Bad input should be rejected with a clear message and a non-zero exit. The running service follows the same list, so what users see and what is blocked must stay in step.

The tool already has subcommands for adding, listing and deleting calls, and its tests drive it through `HistoryFixture::runTool`. The call service can now consult a caller filter and hang up on a blocked number, keeping the call as a read missed call. That list lives in dconf and the service follows changes to it. Nothing in the tool writes that list yet, so I am adding a `block` subcommand. I am pinning its behaviour with a data-driven test: each row runs a few commands and then checks `block list`.

The test records each command's exit status and the first line of its stderr, with the `call-history-store: block: ` prefix stripped, so the messages themselves are fixed. Several rules need pinning:
- Numbers are normalised: `+358 40 1234567` lists as `+358401234567`, and `remove 0044*` removes `+44*`. Matching therefore has to go through the same normalisation as adding.
- Adding an entry that is already there exits 1 with "is blocked already" and leaves the list alone.
- A control character is named by its code point.
- An entry longer than 64 characters is refused. The message quotes only the first 64 characters and gives the full length, so a 100 kB argument does not flood the terminal.
- `days` accepts 0 to 365 only.
- An unknown verb exits 2 with a usage line.

One edge case matters most to me. `add 12345 bad\x01` must leave the list empty, so a bad entry rejects the whole command and nothing is half-applied. I check each entry before writing any.

Because the list sits in dconf rather than in the fixture's temporary database, rows would leak into one another. Each row therefore clears the list afterwards. It removes the two switches, then every other entry it listed. That also exercises `remove` taking several entries. `days` is not reset this way, which I need to keep in mind when ordering the rows.

Elsewhere, the modem service test shows a block added from a second list object reaching the service's own list. The schema migration test covers the blocked flag on stored calls.